Mesh filters and meshes now exist as real runtime classes, yet the engine-services layer still treats the mesh filter as an outside component. Setting a filter's mesh and reading its mesh bounds both go through an indirection that no longer has a reason to exist. Mesh code also has no way to reach the pieces that are still outside the runtime: the mesh held by a mesh renderer, the mesh held by a mesh particle emitter, and the physics kit's collision-mesh cooking. I want mesh filters used directly, and those outside pieces reachable through services. Builds without those subsystems should still link and run harmlessly.

Today the services header has a `MeshServices` interface for mesh filters (class 33) with `SetSharedMesh` and `GetSharedMeshBounds`, and `EngineServices` carries a `meshes` pointer to it. Game-object bounds look up class 33 by ID and ask that service for the stored mesh bounds. The test doubles fake a class-33 component and a `FakeMeshes` map. This existed only because the filter lived outside the runtime. Now that `MeshFilter` and `Mesh` are real classes, the indirection is dead weight.

So I drop `MeshServices` and the `meshes` member entirely rather than keep it as a thin wrapper. `MeshBounds` can query the `MeshFilter` component, take its shared mesh, and return `GetBounds()`. It returns false when there is no filter or the filter has no mesh, which matches the old contract. Primitive creation probably sets the filter's mesh directly as well, and that needs a look. The test header drops `FakeMeshFilter` and its registration and includes the real filter.

The components that still live outside the runtime are what the mesh code now has to reach. A mesh renderer (class 23) holds a mesh. I put its getter and setter on `RendererServices`, because that interface already owns renderer-specific queries and a separate service would only scatter things. A mesh particle emitter (class 87) holds a mesh too. It goes on `ParticleServices`, with the note that setting the mesh marks the emitter dirty. Every one of these keeps the existing convention of passing meshes by instance ID, with 0 meaning none, so no mesh pointer crosses the boundary.

Collision meshes are the bigger piece. Mesh colliders need cooked convex or triangle data and the SDK objects built from it. I add a cooking service with a plain description struct: point and triangle counts, strides, data pointers, and flags (1 flips normals, 4 computes the convex hull). Triangle-mesh-only fields default to no material indices, no height field (axis 0xFF), and a convex-edge threshold of 0.001. `NxTriangleMesh` and `NxConvexMesh` are forward-declared so this header never pulls in SDK headers. Cooking appends to a byte stream and returns false when nothing cooks. Creating returns null when the SDK refuses, and releasing takes a reference, so callers must hold a non-null mesh.

Several other places have to change with it. The not-built services file loses its mesh stub and gains renderer-mesh and emitter-mesh stubs that do nothing and report 0. It also gets a cooking stub that cooks nothing and creates nothing, and `NotBuiltServices` wires up `physicsCooking`. Every other `ParticleServices` implementer now has to override the two emitter methods, including the recording double in the player-loop tests. The fake renderer in the game-object tests records `SetRendererMesh <class> <id>` and remembers the ID.

Tests should pin down three things. Bounds should come from a real filter with a mesh, and should report false when the filter is absent and when the filter has no mesh. The not-built defaults should return false, null, or 0 as stated. Any path that assigns a mesh to a renderer should record the expected call with the right class name and instance ID.